Straighten currently snaps any node lying within a relative 1e-4 of a line onto that line. That flattens genuine corners, such as the short legs of a thin rectangle, which changes the enclosed area. The fix should move only nodes that are off a straight model edge by rounding error. It should leave real corners alone, keep the ends of open polylines, and not treat node sets as runs.

Today Straighten rounds each node to q. It then walks from position 0 looking for runs whose nodes stay within a relative 1e-4 of the direction of the first leg, and snaps the inner nodes of each run onto it. Runs are joined across the start of the loop. Because the test is relative, a 10 × 0.001 rectangle or a flat but real corner counts as "straight" and gets collapsed, so the area changes. The walk also does not skip node sets or protect the ends of open polylines.

I want an absolute tolerance instead. It should be twice q, or 64 ulps of the loop's largest coordinate when that is bigger, because that is how far computed division points of a straight edge can drift off it. A node further off the line than that is a corner and stays put, which bounds the change in area by the tolerance times the loop's length. Rather than joining runs across the start, I start the walk at a corner. A closed loop with no corner encloses nothing and is left alone. I will add a public StraightenTolerance and update the header comment. The tests should pin down these cases: a flat corner stays, the thin rectangle keeps every node, open polyline ends are kept, node sets are only rounded, and a run across the start still straightens.